The help/settings window that opens from the suspension view and from the bar's setting image comes up at the right size and modality, but nothing confirms that it actually shows the help-selection page. Each opening should show the help-selection content, freshly built every time, so stale state never carries over between openings.

Today the tests check only the frame of the MLLiveSettingsWindow. For the suspension window they check that it is visible, stays on top and is 800 by 450. For the bar's help window they check that a click on settingImage runs it modally, that closing it ends the modal run, and that helpWindow() hands back the same window afterwards. None of them looks at contentViewController(). So the window could open empty or with the wrong page and the tests would still pass. I want both entry points to carry an MLHelpSelectVC, and the bar's window to rebuild that content on each opening while reusing the window itself.

In the suspension test I only need a qobject_cast of contentViewController() to MLHelpSelectVC. The bar test is harder because the window is modal and its content is only reachable from inside the singleShot callback. So I capture the content there into a QPointer and run the open/close cycle twice. After each run the content must cast to MLHelpSelectVC, and the previous run's QPointer must be null, which proves the old content was destroyed rather than reused. Both tests need the MLHelpSelectVC header. The window code probably needs to build fresh content on each show, and that still needs a look.